Turning a bench's outputs on or off by its power order is written out three times: in the panels' menu action, in the SCPI bench-power handler, and in a scripted run's BENCh:OUTPut. Each copy parses the order text, turns a parse failure into a refusal message, and then runs the steps. I want one shared way to run a power order from its text, so all three places behave the same way and cannot drift apart.

Today BenchPanels::runPowerOrder and the SCPI setBenchPower callback each call Bench::orderOf on the bench's saved order text. They pull the QString out of the variant when the text cannot be read, and otherwise pass the steps to Bench::runPowerOrder. BenchRun::runOrderFor does the same through its orderSteps helper. The variant unpacking is identical in all three. I'll add an overload, Bench::runPowerOrder taking the text, which parses it and returns the parse reason or the result of the step-based run. The callers then just pass the text.

In BenchRun, orderSteps picks the text (the given order, else the one kept for the bench) and parses it with orderOf. So it becomes a const orderText that returns the text, and powerOrder calls orderOf on it directly. powerOrder still needs the steps to start its sequencer, so I keep the step overload and don't route everything through text. Refusal messages should stay as they are: the parse reason, "a power order is running", and the panels' warning prompt. Tests should cover three cases. An unreadable order returns orderOf's reason without switching anything. An empty text runs each supply in turn. A valid order starts through both the SCPI path and the menu path.